When a business object is saved inside a transaction, it updates its own flags, identifiers and baseline as if the row were written for good. If that transaction then rolls back, the object is not put back. This holds for a caller's RollbackTrans at any level, a rollback by the engine, or a Close. Today only the saving scope's own rollback restores the object. After any other rollback, the object's next save can overwrite a row that has since gone to another user under the same key. Whichever way the transaction ends up rolled back, the object should return to its state before its first write in it.

Today TransactionScope holds a single onRollback_ function. It runs only when that scope's own rollback happens, either explicitly or on destruction. When the object saves inside a caller's transaction, the scope began nothing, so the restore never runs. The Connection also misses rollbacks that do not come from the scope. RollbackTrans at an outer level just lowers level_. SyncTransactionState sets level_ to 0 when the engine has ended the transaction, and CloseNoThrow resets level_. None of these tells anyone that the transaction's work was undone.

So the Connection itself should hold the undo work, keyed by transaction level, because it is the one place that sees every kind of rollback. I plan to put the bookkeeping in a small internal RollbackUndo held by the Connection, with a public UndoOnRollback(owner, restore). It keeps one entry per owner per level, and the first entry wins, because that is the state before the owner's first change. Committing a savepoint hands its entries to the level around it, where an older entry of the same owner takes precedence. Committing the outermost level drops them. A rollback runs the restores from that level inward, innermost level first and newest first within a level. Owners are held weakly, so a destroyed object is skipped. Outside a transaction the call returns false. RolledBack is called from RollbackTrans, SyncTransactionState and CloseNoThrow, and it must not throw. A restore that throws is ignored so that the others still run. UndoOnRollback calls SyncTransactionState first, so it never registers at a level the engine has already ended.

TransactionScope's OnRollback is replaced by UndoOnRollback, which forwards to the connection. Its callers probably need updating. A test should pin down when the undo runs: a savepoint rollback, a savepoint commit followed by an outer rollback, a plain commit, a gone owner, Close, and an engine rollback raised by a trigger with RAISE(ROLLBACK), which is noticed at the connection's next call.